The download list redraws far more than anyone can see. Every time the manager reports a running download's bytes, the list announces a change for that row, so several active downloads flood the view with updates. Many of them move the progress bar by less than it can draw. Running figures should instead be gathered and shown together for all rows. A change of state, such as paused or failed, must still show at once, carrying the latest figures with it. Progress changes too small to move a bar should not be announced. Tests should pin this down.

Today `onItemChanged` reads the item into a fresh `Shown` and compares it with the stored one, so every byte count the manager passes on turns straight into a `dataChanged` for that row. `read` also keeps `progressValue()` at full precision. Almost every received chunk therefore changes `ProgressRole` as well, even when the bar cannot move.

I split the fields into two kinds. Some are state: the file name, status, error, saved path, and the start, pause, stop and open-location flags. The others are running figures: received bytes, progress, progress text, size text, speed and time left. A state change is shown immediately, and any figures held for that row are dropped from the held set because they go out with it. A change in figures only marks the item in a held set and starts a single-shot timer if one is not already running. When the timer fires, every held row is shown together. I prefer one timer for the whole model over a timer per row because then the rows update in step and the view sees a few batched changes instead of a steady trickle. I keep the throttling in the model rather than the manager because the manager's signal still carries state changes, and those must not wait.

Progress is floored to thousandths, and negative values are kept, since they probably mean the total is unknown. No bar is wider than a thousand pixels, so a finer change draws nothing. If the bytes change but the progress does not, the row still updates for the size text, just without `ProgressRole`.

There are edge cases in the bookkeeping. The held set stores item pointers, so it has to be cleared on reset and reload and trimmed when rows are removed. The manager's `dispose` should also keep the items alive until the end of the event-loop turn, with a single deferred deletion for all of them. That matters because a pending flush may still reach for them.

The first test bumps two rows, dl-1 at row 1 and dl-4 at row 4, ten times each. I want no `dataChanged` to arrive synchronously, and then exactly two once the timer fires, one for each of rows 1 and 4. The first row's size text should read "600 B / 1000 B", and the second row's received bytes should be ten more than where they started. Then I hold a figure of 700 bytes and immediately follow it with a Failed status and an error. That should give exactly one synchronous change whose roles include both `StatusRole` and `SizeTextRole`, with the text showing 700 B. The second test starts at 5,000,000 of 10,000,000. Moving to 5,000,100 must not announce `ProgressRole`, and progress must stay 0.5. Moving to 5,015,000 must announce it, with progress at 0.501.

The existing `receivedChunksUpdateOnlyTheRunningRow` test sends chunks every 20 ms. Its updates now only surface on the manager's ticks, so I raise the chunk delay to 100 ms. That gives the download time to span several ticks, and the test still sees the running row change repeatedly.